The General page of the options dialog is too wide for a small screen when running in the longer translations, such as German, French or Spanish. The page should fit within a small screen's width in every language and keep all of its controls reachable and readable.

In GeneralPage's constructor, the right-hand column starts with a QHBoxLayout called groups that holds selectionBox and answersBox side by side. Below it sit spacedBox, the scheme row and tipsBox. The left column, checks, is the vertical stack of check boxes ending in a stretch. The row of two boxes sets the page's minimum width. When both group titles and their option labels get longer in translation, their widths add up and push the page past a small screen. The column of check boxes probably has vertical room to spare before its stretch, so I move answersBox there, just before the addStretch. The right column then starts with selectionBox on its own.

Shrinking fonts or adding word wrap would also narrow the page, but it would hurt readability. Stacking the boxes uses space the layout already has. There is no need to put the page in a scroll area either. I should check that the new order still gives a sensible tab order and that the dialog's height stays acceptable. A test should show every language, then assert that the page's sizeHint width stays within the screen width, much as the menu test already checks menu widths.